When the export fails because its target folder is gone, the error box it shows has a blank caption. A message given no caption should instead carry the platform's default caption, "Error", so that the title bar never shows nothing or the program file's name. The export window test should expect that.

Today the export window test checks that the failure box for a missing path has an empty caption. The export passes no caption of its own, and the test treats that as acceptable. The message box now fills in the locale's caption when it gets none, so the box reads "Error". The message box tests pin this down, with the note that the caption is not the program file's name. I'm keeping the export itself passing an empty caption rather than having it supply "Error". That way the fallback stays in one place. The assertion's message says so: the export gives none, and the caption is the platform's. The text, the absence of the exclamation icon and the single "&Aceptar" button stay as they are.

Several other things move along with this. The Spanish locale helper now lives under dictionary, so the setup calls dictionary::ApplySpanishLocale instead of the gradebook one. The open-descriptors header moves under platform/storage/testing, and this file's include has to follow. Other tests pick up the testing status matchers, but this file only needs the include path and namespace updated.